Actors and the play state reach the wall test and the play settings through the game's static driver. So a player only works while a live state sits behind that door, and the state cannot run on settings it was given. I want the play state and its player handed the live settings and a wall query directly, so they can be built and tested apart from the driver.

Right now the player asks the static `Game::WallAhead` whether a step would overlap a wall, and that forwards to whatever `_state` is current. `MainState::HandleEvents` reads the pause key from `Game::GetPlaySettings()`. The coupling runs through globals, which is why a state built in a test, or built by a different factory, cannot be used on its own. I'll have `MainState` implement the walls interface and pass `this` to the `Player`. I'll also thread a `const PlaySettings*` through the constructor and the `StateFactory` signature, then drop `Game::WallAhead`. The pointer is to the driver's one copy, so changes made with `SetPlaySettings` are still seen live rather than frozen at construction. Any custom factories will need the new parameter.

The wall test and `CheckCollisions` share the same filter: skip the mover's own group, skip objects that don't collide or have no hitbox, then test the hitboxes. I'll pull that into one templated visitor that takes the transform to test at. `CheckCollisions` passes the current transform, and `WallAhead` passes the mover's transform moved by the step. The place and hitbox are read at each test, so a correction made by one reaction is still seen by the tests after it. A mover without a hitbox returns false. Tests should pin down that a step into a wall reports true, a free step reports false, and a missing hitbox reports false. They should also check that pause follows the bound key.